Each egress proxy gives every accepted client its own thread from the first byte. That thread then waits on blocking reads until the request head is complete. A client that connects and stays idle, or trickles its head slowly, holds a thread for that whole time. Nothing limits how many connections one proxy holds at once. We want waiting clients to cost only a descriptor and not delay anyone else. We want a per-proxy connection cap with an event when it turns a client away, and an event when a client ends before its head is complete.

Today the runtime has one accept thread per listener. When it accepts a connection it serves that connection itself, and a pooled thread, renamed, takes over accepting. The handler for each kind then reads the head with blocking, exact-length reads. SOCKS5 reads the greeting, the methods, the request head, the address and the port, and HTTP reads its head the same way. So the number of threads grows with the number of open connections, including the ones that have not yet said anything. Each of those threads sits in a read. There is no ceiling anywhere. The exhaustion path only pauses for 100 ms, in 10 ms steps that check the stop flag, after accept fails.

The fix I want is one poll loop per proxy. It owns the listener and every client whose head is not yet complete, and it hands a client to a pooled thread only once its head is ready. To make that possible, the protocols have to stop reading sockets during the head. I'll give them an incremental `HeadReader`. It is pure: `feed` takes the bytes just received (empty at end of stream) and returns NeedMore, Ready, Close or Failed, and `fail_with` records the error. SOCKS5 must answer in the middle of its head: the method selection, or 05 FF and REP 7/8 on refusal. So the reader queues reply bytes that the driver sends before acting on the step. I can't put the whole handler on the loop, because admission and the upstream connect block. The per-kind handler becomes `serve`, which receives the finished reader. The tests and fuzzers still drive whole connections over blocking sockets, so they keep working through `read_head_blocking`, which runs the same reader.

For the cap, a `ConnectionSlot` is a type-erased shared pointer. The loop's slot holder increments an open counter and decrements it when the last owner lets go. The loop holds the slot while the head is pending. Then the connection thread holds it, and then both pump directions, which is why `pump_tunnel` gains a slot parameter. The count therefore covers pending heads and open tunnels together. The default is 4096, and the caller can set any limit of at least 1. A new connection over the cap is closed at once and reported through `report_over_cap`.

Edge cases need care. When a reader says Close, its reply must still go out first. End of stream is fed as an empty view, so the reader itself decides whether a partial head is an error. Heads that stall need a deadline on the loop, reported through `report_ended` like reader or socket failures. Reads happen in 16 KiB chunks, and how much a reader keeps stays bounded by its protocol. Accepts are limited to 64 per wake-up, so a connect flood cannot starve heads already in progress. Exhaustion handling has to move onto the loop and no longer sleep on a thread.

Other pieces follow from this. The handle now carries the shared loop state instead of a bare stop flag. Stopping still means setting the flag and waking the loop without joining. The handle also carries a URL of the form scheme://address, which its events use to name the proxy, so each kind needs a `scheme`. `serve_as_local_proxy` lets a client be injected into this process's own proxy at a given endpoint, under its cap, and it leaves the descriptor untouched when no running proxy listens there. The SOCKS and HTTP handlers need rewriting around their readers.

Tests should check several things. An idle client must not delay a second client's tunnel. A proxy with a cap of 1 must refuse the second connection with the over-cap event and accept again once the first tunnel closes. A reader fed one byte at a time must reach the same result as one fed the whole head. The SOCKS5 selection reply must arrive before the request is parsed. A client that closes mid-head, or sends nothing until the deadline, must produce `report_ended`.